The address queue between the window and the server-status thread, the body reader's channel, and the piece hasher each hand-roll their own mutex, condition variable and deque. They differ in close and timeout behaviour and are hard to audit. There should be one shared, closable blocking queue that all of them use.

Today AddressQueue keeps a mutex, a condition variable, a deque and a closed_ flag. send() drops the address once the queue is closed. close() sets the flag and wakes everyone. receive_until() waits until the deadline for an item or for closure. It hands back an item first if one is queued, then Closed, and only then Timeout. The same pattern is repeated in the body reader's Channel and in PieceHash, each with small differences. I want a single common::ClosableQueue<std::string> member instead. Its pop_until maps Got, Timeout and Closed directly onto the Received variant. The trailing return of Closed is only there to satisfy the compiler after the exhaustive switch.

Receivers must still drain queued addresses before they see Closed. A push after close must still be dropped quietly. Timeout must only come back when the queue is neither closed nor holding an item. send() and close() become one-line inlines in the header, and the header needs to include the new queue. A test should cover items queued before close arriving in order and then Closed, a push after close being ignored, and an empty open queue returning Timeout at the deadline.